The demo writer produces a file with one group more than intended, and its "notes" string is two bytes longer than it should be. The demo should write exactly the intended content, and the qmx tool tests should expect the corrected counts and sizes.

The qmx `check` test runs on the file the demo writes. It expects the summary "7 groups, 6 objects, 9 vectors", alongside ": ok (format version " and an empty stderr. Once the demo stops writing the extra group, the group count becomes 6. Objects and vectors stay at 6 and 9, so only that number changes. The JSON half of the test prints ok, objects, vectors and the problem count, none of which depends on groups. I probably leave it as it is, but I still need to confirm it passes.

The shorter notes string also affects other tool tests. The `ls` test expects "string, 60 bytes" and the facts dump expects "string 60". Both become 58, and the other entries in those lists are unchanged. I keep matching the exact summary text rather than loosening it, so any future drift in what the demo writes fails these tests loudly.